When the relay holds a large backlog, the inbox drains it slowly, one small page per pull timer tick. Each page is filed on the GUI thread, envelope opening included, so the window stalls. When the relay is unreachable or replies with garbage, the pull looks exactly like an empty inbox. The client keeps asking at every tick, and the user is never told anything is wrong.

I want three things. A backlog should drain as fast as the work allows without freezing the window. A failing relay should be retried with growing pauses instead of at every tick. The user should see that the client is reconnecting, or that it cannot connect.

Today `pullOnce` sets `m_pullInFlight` and runs `m_puller` on a pool thread. The puller returns a `QList<RawEnvelope>`, which `RelayApi::pull` leaves empty on any transport or HTTP failure. Back on the GUI thread, `processEnvelopes` takes the whole list. It runs each envelope through the inbound processing inside one store batch and writes the rows. After the commit it acknowledges through `AckQueue`, raises notices and reloads the lists. `kPullLimit` is 100. A request that arrives during a pull is dropped, or, through `pullFresh`, queued as a single follow-up.

That gives three separate problems. First, throughput is bounded by the timer: at most 100 envelopes per tick, whatever the backlog. Second, the costly part of filing, opening the sealed content, happens on the GUI thread for the whole page at once, so simply raising the limit would make the freeze worse. Third, an empty list cannot be told apart from a relay that failed, so there is nothing to back off on and nothing to show.

The puller will return a page instead of a bare list. It carries whether the relay answered, the limit asked for and an error string, and `full()` reports that more may be waiting. `RelayApi::pullPage` builds it, and `parsePullReply` gains a `readable` out-flag so that a malformed or wrongly typed body counts as a failure rather than as zero envelopes. The pool job will verify and open every valid one-to-one envelope in parallel, storing `opened`, `plaintext` and `content` on the `RawEnvelope`. The GUI thread then only files the results, in slices of `kSliceEnvelopes`, with one store batch and one event-loop turn per slice. With that in place, `kPullLimit` can go to 500. Each slice's ids are acknowledged and its notices raised only after its own batch commits. The lists are reloaded once per page.

While pages come back full, the next round starts at once. The relay serves a page from the head of its queue, so the acknowledgement of the previous page must happen before the next pull, and both go in the same pool job. I considered leaving acknowledgement to `AckQueue` as today, but then the follow-up pull would likely return the same envelopes. The Round struct therefore carries `acked`, the `AckResult` and the page. If the acknowledgement took nothing, I probably should not keep looping, or a relay that refuses acks would be pulled from forever; `m_progress` records that. Unwritten envelopes, or a batch that never reached disk, still get no acknowledgement, so the relay offers them again.

For failures, an unanswered page bumps `m_failures`, and `m_retryAtMs` is set from `retryDelayMs`, which is min(2000 << min(failures - 1, 5), 60000). That gives 2, 4, 8, 16 and 32 seconds, then a cap of 60. Until then, `pullOnce` and `pullFresh` do nothing. `resumeNow` clears the wait when the socket connects or the network returns. `relayStatusText` is empty while the relay answers, "重新连接中…" after a failure and "连接失败" from `kFailuresShownAsDown` (3) on. `relayStatusChanged` fires only when that text changes. Everything else follows from the new puller type: the test that wraps the puller has to return a `PullPage`, and `processEnvelopes` stays as a store-and-ack-now path for tests and the benchmark.

Tests should pin down the delay sequence and its cap, the status text at one and at three failures, and that a wait blocks `pullOnce` until `resumeNow` clears it. They should also cover a full page followed by an immediate second round that acknowledges first, a page larger than one slice being split, and a failed slice write leaving its ids unacknowledged.